When a config file such as sqlhosts holds a server name with control characters (an escape sequence, a bell), the warning that quotes it goes to stderr raw, so it can retitle or otherwise drive the user's terminal. Warnings should show such characters visibly while leaving ordinary text as it is.

PosixRegistry::WarnOnStandardError hands the warning string straight to fprintf with the "virelo: " prefix. Warnings often quote names read from user files. A sqlhosts entry like zz followed by ESC ]0;x BEL reaches the terminal as a real OSC sequence, so the sequence itself disappears and the terminal acts on it. I could clean names where each parser builds its message, but there are several such places. Every message printed to stderr goes through this one function, so I handle it here. I spell each control byte in caret notation by XOR with 0x40: ESC becomes ^[, BEL ^G, and DEL (0x7F) becomes ^?.

Tab is left alone because it is harmless whitespace. Newline counts as a control byte, so it prints as ^J and cannot break one warning across lines. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The strings returned by takeWarnings probably stay raw, and I should check whether any other path prints them. The test adds sqlhosts lines with the escape in the server name. It asserts that the text sqlhosts:9: the server "zz^[]0;x^G" appears in stderr, and that -q still prints nothing.